Three things go wrong at start-up and in the main window. The preview picture looks blurry on high-density screens. The program decides which version is installed from the user's own copy of the settings, and that copy keeps the version it was made from, so after an upgrade the program sees a stale number. Leftover temporary files from crashed runs are cleaned only from the program's data folder, not from the places where user files now live. The preview should be sharp, the installed version should reflect the actual installation, and strays should be cleaned wherever user files are kept.

Today `buildPreview` makes `c.picboxAvatar` a plain `QLabel`. It places the label with `setGeometry` in `Px` units, aligns it top-left and gives it the background pixmap. A label just shows the pixmap at its device size, which is probably why it goes soft on a high-density screen. I want the picture control the rest of the UI uses, `ImageControl`, so the image is drawn at the screen's density. It keeps the object name "picboxAvatar" and the 120/120/3600/1980 placement. I turn translucency off so the preview paints as an opaque backdrop under the layers stacked on it. I also resize explicitly to `Px(3600)` by `Px(1980)`, probably because the control would otherwise size itself to the picture. The member type of `c.picboxAvatar` has to accept the new control. Any code that still treats it as a `QLabel`, for example by calling `setPixmap` on it, needs a look. The layer children only need `box` as a `QWidget`, so they keep working.

`InstalledVersion` is read through `SettingsPath()`. That path probably now resolves to a per-user copy, which carries the version of whatever installation it was copied from. So I read the `Zorvex`/`Version` key from the installation's own settings file instead. The same reasoning probably applies to other reads that mean "the installation" rather than "this user", and those are worth checking.

The stray-file sweep only covers `ProgramPath("\\data")`. Now that user files can live in several folders, I loop over every user-file folder and clean each one. `RemoveStaleTempFolders` stays as it is. One folder may not exist yet on a first run, so `RemoveStrayTemporaryFiles` must tolerate a missing path; that still needs confirming.

Tests should pin three things. The installed version comes from the installation file even when the user copy holds a different value. Strays are removed from every user folder. The preview widget is still findable by its name and has the expected size.